The scene cannot hold a picked body. A viewer that wants to select a body, for inspecting or editing it, needs the scene to keep track of that pick. The pick must never outlive its body, whether the body goes through Stop, New, Open or teardown.

The scene owns the content and an EditHistory whose edits name the content's bodies, and it clears that history before the world changes. Nothing holds a single picked body yet. I want the scene to own a selection alongside the history so that both share one lifetime. Callers reach it through Selection(), with const and non-const forms like History(). Keeping it in the scene, and not in each tool, means that the paths that remove bodies (Destroy, NewWorld, TakeWorld, ResetSimulation) are also the places that drop the pick.

Stop is the awkward case. ResetSimulation moves bodies back and deletes the thrown ones. A kept body that the user selected should probably stay selected, so I clear the selection only when WasThrown is true for the selected body. I do that before calling ::ResetSimulation. NewWorld and TakeWorld clear it before EmptyWorld. Destroy clears it before the content is reset. Other code that removes bodies must clear the selection itself, and the header comment says so. Tests should pin three things: a selected thrown body is released on Stop, a selected resting body survives Stop, and New or Open leaves nothing selected.